Checking whether an index is open costs an out-of-line call every time a key is built or compared, even though the index is nearly always open already. Some callers work around this with their own open checks, which duplicate the logic. The check should cost next to nothing for an open index and behave as before otherwise. The speculative twin-path page prefetch before each record deletion should go.

Today CheckIndexOpen lives in this file. It looks up the descriptor through Desc and, when the index is neither open nor failed, opens it and may rebuild it if checkCount is set. Every caller pays a function call even in the common case. That is why VdbTableGotoAutoNo peeks at rel.Indexes[0]->Open before calling it. I want the fast path inline in the header and the existing body kept here as the out-of-line slow path, under a new name. The inline version returns false when the table slot is empty, indexNo is at or beyond kMaxIndexes, or the descriptor is null. It returns true at once when the index is open, and otherwise defers to the slow path. TableInSlot probably yields the same relation Desc reads, but that still needs a look. A failed index must still come back false through the slow path. With the inline check in place, the manual peek in VdbTableGotoAutoNo can collapse into a single condition.

Alongside this I drop PrefetchTwinPath and its DelRec caller PrefetchTwinPaths. They walk each pair of neighbouring indexes before each deletion just to issue a hint. TakeTwinPosition still prefetches on its own when TreePrefetchPays. Tests should cover four cases: an open index answers true, an unopened index gets opened, an out-of-range or missing index answers false, and a failed index answers false. Deletions across indexes with the same keys should still remove both keys correctly.